The fault scenarios cover a network printer that cannot be reached, but not this case: no printer is current yet, a network device has just been created with `VX693_Criar_NovoDispositivo`, and `VX693_setIP_Porta` then points it at a dotted IPv4 address whose port is closed, so the printer never identifies itself. I want this case listed in the scenario catalogue and observed at both levels, 0 and 1, each from a fresh start. That way its result and its traces are pinned down like those of the other faults.

`FalhasKorax` holds one method per fault. Each method returns the `Observacao` values it gathers through `Chamar`, which takes a call name, a level and a lambda. `Cenarios()` maps a readable description to each method. `RedeInacessivel` already exists for an unreachable network printer. I should still check what state it starts from, but this case is probably not covered there. Here the printer is chosen while nothing is current, and the documentation says `VX693_setIP_Porta` makes that device the current one. The failure to identify then lands on that path.

State is the reason for a loop over levels 0 and 1 where each pass runs its own `Iniciar("")` / `Descarregar()` pair. If both levels ran in one session, the first call would leave a current printer behind. The second call would then no longer start from "no printer current". So each pass starts clean: it creates the device, checks that `VX693_Criar_NovoDispositivo` returns 1, and only then makes the observed call.

The address has to be "127.0.0.1:" followed by `PortaFechada()`. The other file's documentation says any address that is not a dotted IPv4 is never connected to and just answers 0. Using such an address would test that parsing path instead of a connection to a port that refuses. The endpoint string lives outside the lambda, which captures it by reference, so it stays alive for the call. The scenario gets its own line in `Cenarios()` next to the unreachable-printer entry so it can be selected by description. The test should fix the creation result, and it should record what each level observes from the `VX693_setIP_Porta` call in its own session.